When a search narrows the list and the user also wants to jump to the first row whose field begins with the typed text, the two steps are separate today. On a large list whose search is worked out on a background thread, the locate waits for the search to finish and then reads the found rows again from the top, so a million-row list is read twice for one keystroke. The search should accept an optional field to locate by and land on the right row once its rows are found. It should do this in the same pass over the rows where it can, and fall back to a normal locate where it cannot.

Today `setSearchText` takes only the text. When the search can be derived from the held rows, `deriveSoon` starts a thread that runs `base_.matching` with the `NumberedSearch`. `finishDerive` then presents the rows. If a locate was pending in `locateAfterDerive_`, it calls `locate(field, text)`, which probably scans the presented rows through `Dataset::FirstWithPrefix`. That second scan is the cost I want to remove: the thread has just visited every row, and it could have noted the first kept row whose cell begins with the text as it went.

My plan is to give `setSearchText` an optional `locateField`. When the search is derivable, I store it in `locateAfterDerive_` and `locateTextAfterDerive_`. I do this after `dropPendingLocate()`, so that call does not wipe it out. In `deriveSoon`, `columnToLocateWhileDeriving` decides whether the thread can make the locate. The field must exist and be textual. If `cannotBegin` says no row can begin with the text, I clear the locate, because it would find nothing. Otherwise the thread gets a second matcher, and `HeldRows::matching` gains an overload that reports the index, within the kept rows, of the first kept row that also passes that matcher. If no column qualifies, the old path in `finishDerive` remains, now through a small `locateQuietly` helper that swallows `DbError` exactly as before. When the search is not derivable, `open` runs and then the same quiet locate. When no thread was started, the locate is made immediately at the end of `setSearchText`.

For the matcher, I follow the way the search itself works. If the column has a `DistinctNumbering`, I test each distinct value once through its first row and keep a byte per value. The per-row test then becomes a lookup by `valueOf[place]`, with `kNull` never matching. Without a numbering, I fall back to testing each cell. To avoid a second copy of the case-folded byte comparison, I am moving it out of `FirstWithPrefix` into a `FoldedPrefix` class that both places share. An alternative would be to run the locate on the thread after filtering. That is simpler, but it is still a second read, and the point of the change is a single read.

Position is the subtle part. `FilterPlaces` splits the rows into halves, so each part records its own first hit as an index into its own kept rows. When the parts are joined, the first part that has a hit wins, offset by the size already kept. When the rows are reordered, `FilterPlaces` runs over `ordered_` with index `i`, but the numbering is indexed by arrival place. So the first matcher has to be wrapped to use `order[i]`, in the same way the marks already are.

In `finishDerive`, the rows are presented at index 0. A located index of 0 therefore needs no move, and neither does -1, which leaves the list on its first row as a failed locate does. Only an index above 0 calls `moveTo`. In both cases I clear `locateAfterDerive_`. The `hit` vector is shared into the lambda. `valueOf` is a raw pointer, so the numbering must outlive the thread. `takeNumberings` runs first, and `cancelDerive` waits for the thread, but I should confirm that nothing drops the numbering while the thread runs.

Tests should cover these cases: the located index when the hit falls in the second half; a reordered list, where the place used must be the arrival place; null cells; case-folded matches; a non-textual field, which falls back to the after-derive locate; text that cannot begin any cell, which leaves the list on row 0; and the non-derivable and no-thread paths, which should still end up on the first matching row.